When the program runs under a restrictive inherited umask such as 0277, the temporary output file it pre-creates has no owner write permission. ffmpeg then cannot reopen and write to it, so the operation fails for any non-root user. The temp file must stay writable by its owner whatever umask is in effect.

Right now create_temp_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes the descriptor, and returns. The mode passed to open is masked by the process umask, so with 0277 the owner ends up with read-only permission. ffmpeg reopens the file by name to write into it, and that reopen fails for a normal user; only root gets past the permission check. Changing the process umask would affect the whole program and could race with other threads. The better fix is an fchmod to 0600 on the descriptor we already hold. Doing it on the fd rather than on the path avoids a second name lookup.

I also switch to a UniqueFd. The descriptor then closes itself on every return path, including the new failure path. If fchmod fails, I save errno first, unlink the file we just created so no half-ready temp file is left behind, and report the saved error. A test should set umask 0277, call create_temp_file, and check that the file's mode is exactly 0600.